The TIFF speed benchmark times writing a 2048 by 2048 float TIFF and, separately, a plain write of the same 16 MiB of bytes. To see how much the TIFF writer costs over a bare write, someone has to compare two numbers from two benchmarks by hand, and those numbers come from different moments and different disk states. We want the float TIFF write benchmark to report that ratio directly, measured under the same conditions in each iteration, so the goal (at most three times a plain write) can be checked straight from the output.

Today BM_WriteFloatTiff feeds the file name and "4 BYTE" to fio_out_tiff through a temporary file attached as standard input, writes the image, and lets Google Benchmark time the whole loop body. That includes making the tmpfile, writing the answers into it, and reattaching the streams. BM_WriteBytesBaseline runs on its own with fopen, fwrite and fclose, and it ignores whether the fwrite wrote everything. So the only way to compare the two is to read them from separate runs, and the TIFF figure also carries that setup overhead.

I want the ratio measured inside one benchmark. Each iteration writes the TIFF and then writes the same float data plainly to a second file in the same temporary directory. I add up both times and at the end set a counter, "ratio_to_fwrite", to the TIFF total over the plain total, falling back to 0 if the plain total is zero so nothing divides by zero. Running both in the same iteration means they see the same cache and disk state, which is the point. The other benchmark files move to a shared paired runner in bench/support.hpp that reports a "ratio" counter. That helper times the paired closures, but this one needs stdin attached for the TIFF call and needs only part of the body timed, so I do the steady_clock timing inline here and leave it for now.

Because the loop now does extra work, automatic timing would report TIFF plus plain plus setup. I switch the benchmark to UseManualTime and call SetIterationTime with only the TIFF write's elapsed seconds. The reported time is then the TIFF write alone, and it no longer includes the tmpfile handling. SetBytesProcessed stays at iterations times N·N·4, so the throughput remains comparable to before.

The plain write goes into a small helper, plain_write. It opens the path "wb", fwrites the data, and returns true only if the count matches and fclose succeeds. BM_WriteBytesBaseline uses the same helper, so both baselines write identical code. As a side effect that benchmark now also notices short writes and close failures. Its data is a vector of 1.0f while the TIFF benchmark's is a ramp, but the byte count is the same, which is what matters for a plain write. A second helper, seconds_since, turns a steady_clock start point into double seconds. That needs the chrono header.

On edge cases: if the TIFF write fails or the data type comes back other than -32, the existing SkipWithError stays. A failing plain write now skips too. Neither path breaks out of the loop, so the accumulators may include a bad iteration, but the run is already marked as failed. The plain file is rewritten each iteration, and BenchDir presumably removes the directory when it goes out of scope, which I should confirm. I also update the header comment at the top of the file and the comment on the benchmark to name the counter and the target of 3.

To verify, I run the benchmark and check that the TIFF time no longer includes the setup cost. The counter should come out positive and near the quotient of the two standalone timings. BM_WriteBytesBaseline should report about the same as before.